The model name is written differently in each output. The batch text summary says "transformacja ogólna (lokalnie afiniczna), stopień 2", the PDF report says "ogólna (wielomianowa)", and the picture title block has yet another form. The same model should read the same everywhere, e.g. "transformacja ogólna stopnia 2", so users are not confused.

Today each output builds its own model string. PrintText writes "ogólna (lokalnie afiniczna)" or "konforemna" followed by ", stopień N". The report's local ModelName writes "ogólna (wielomianowa)". The picture's TitleBlock formats "transformacja %1 stopnia %2", and the Kontrola header builds the name from KindName plus " stopnia ". The control-report code already has KindName, so I'll put one shared ModelName(kind, degree) there and have the batch text, the suggested-model line, the PDF summary and the picture title call it. The report's QString helper needs a new name, ModelText, so it doesn't clash; it only converts the result. The Models table swaps its own literal for KindName too.

This test pins the new batch summary line for kind 2, degree 2: "Model: transformacja ogólna stopnia 2". The other expected lines should stay as they are. I still need to check what ModelName returns for kind 1, or for a kind outside 1 and 2, before relying on it.